Plotting a series is slow when the range of k is long. Each summand of every sum is evaluated separately, one term evaluation per k, so a wide k range takes many steps before the curve appears. The series plot should draw faster, but the curve must not change: every point has to be exactly the sum that adding the summands one at a time gives, bit for bit, with the same failures. Terms that use x and k in odd ways, or that read differently once normalised, must still plot correctly, even if they gain no speed.

Right now `SeriesStepper::step` adds up to a thousand summands per call. For each k it sets `context_.K`, calls `evaluate(term_, x_, e, context_)` and adds the value to `sum_`. It also clears `ok_` when an error comes back. The stepping keeps the window responsive, but every summand goes through a separate evaluation. Over a long k range, and one sum for each x across the window, that is probably where the time goes. The project already has `EvaluateFormulaBlock`, which evaluates a term over an array of x values in one call. The catch is that in a series x is fixed and k is what runs.

My plan is to exchange the names X and K in the term, then run the block evaluator over the k values with the current x placed in `context_.K`. As I understand the evaluator, X and K are read alike: one is the value argument and the other is a context field. So the exchanged term should give the same value and the same failure for every x and k. Adding the block's results in k order keeps the floating-point sum the same as the point-by-point loop. I prefer this to teaching the block evaluator a second running variable, because that would touch the kernel. The exchange stays local to the stepper.

The exchange is only safe on text I can trust. I work on the normal form from `NormalizeFormula`, and only when normalising that form again returns it unchanged. Otherwise «2k», which is an error, could turn into «2K», which is a product. Longer function names of at least two characters that contain X or K, such as EXP and FAK, are marked so their letters stay as they are. Any other X or K next to a letter, as in «xk» or «sinx», makes me give up, since the swap might read differently. After the swap the result must also normalise to itself. In every doubtful case the helper returns an empty string, and the stepper falls back to the existing per-k loop unchanged. A term that fails to normalise at all also takes the fallback, so it keeps its current behaviour.

In the block path, each slice fills `ks_` with up to `kSlice` values of k, stopping at `k1_`. It then evaluates them into `vs_` and `es_`, and adds them in order, clearing `ok_` for any nonzero error. The buffers are sized only when the swapped term exists, so the fallback path uses no extra memory. I name the thousand-per-step limit as `kSlice` in this stepper and the earlier one, instead of repeating the literal. The loop that decides when a sum is done and draws the segment stays as it is.

What has to hold is exact equality. A test should run `PlotSeries` to completion and rebuild the expected segments itself. For each of a hundred and one x across the window, it sums the summands with separate `EvaluateFormula` calls, starting from the dy offset. A segment is expected only where both ends succeeded. Every coordinate of the display list must then compare equal with no tolerance.

The cases should cover each path. One needs a k range over one step's share to cross slice boundaries, and one needs summands that fail, such as division by zero. Names containing X or K (exp, fak) belong in the set, and so do y and z from the context. So do texts that change under normalisation, like «2k», «xk», «sinx» and a decimal comma. I would run all of it under two contexts with different angle modes and variable values, so that a wrong K or a lost context field shows up.